The tarnel-sim executable can only simulate a panel today. We want a module-level simulation from the same binary, chosen by passing "module" as the first argument, so users can exercise modules without a separate tool. Running with "panel" or no mode must keep working as before.

Right now main builds a QCoreApplication, sets the application name to tarnel-sim and takes app.arguments(). If the first real argument is "panel", it drops that argument, and then every call goes to RunPanelSimulator with the remaining list. Because of this, any first argument other than "panel" goes straight to the panel path, and there is no way to reach a module simulator. I want a check for "module" placed before the panel check. It hands off to sim::RunModuleSimulator, which needs the header sim/module/ModuleSimulator.h.

I pass arguments.mid(2), so the module runner gets neither the program name nor the mode word. That is different from the panel path, which keeps argv[0]. The module runner's parser probably has to expect this, and that still needs a look. The arguments.size() > 1 guard means a bare invocation still falls to the panel simulator. A test should confirm that "module" dispatches with the trimmed arguments, and that "panel" and no-argument runs behave as they do now.